The dense mesh's texture is a plain resample of image 1's region, so any retouching the user has done on the texture is lost once a dense mesh is built. The dense texture should keep that retouching, so edits survive a dense build.

Today DenseTexture takes image 1's region under m_denseRegion and scales it down so its larger side is at most maxSide. At scale 1.0 it returns a clone early. Either way it returns raw image pixels, and nothing from the texture's retouching reaches it. I want one place that knows how to copy retouched pixels onto any texture of a given region of image 1. So I'm declaring CarryRetouchingOnto(texture, region) and calling it on both the cloned and the resized result. That means removing the early return, which would otherwise skip the call. The header comment also needs to say that retouching is carried over.

The helper has to map retouched pixels from region coordinates into the texture's possibly reduced size, and it has to leave alone pixels outside the region. I'm also stopping BuildDenseMesh from resetting m_polygonCount and m_denseRegion up front. That way a cancelled build leaves the model as it was. A test should check that retouched pixels appear in DenseTexture at scale 1.0 and when downscaled, and that a cancel keeps the previous dense region.